When a team is created, whoever asked for it hears the result before the client has a record of the team. A create-team wizard or chat window that opens the new team's window at once finds nothing to open. The record should already exist when the result is announced.

Right now ProcessCreateTeamResult reads the result and calls DoCreateTeamResult first. Only afterwards, on success, does it build a TQuorvixTeam with the new TeamID, add it to fModel->Teams under TeamKey(id), and call RequestTeamInfo. So any handler of OnCreateTeamResult that calls FindTeam(id), for example to open the team's talking window, sees no team. The cause is simply ordering.

I'll create the record before the notification when created is true and FindTeam(id) finds nothing. The check avoids replacing a record that another packet, probably a team-info or join notice, may already have added. RequestTeamInfo stays after the notification and still runs only on success. A failed creation still adds nothing. The engine test should assert FindTeam(teamID) from inside the create-result handler. A UI test should confirm the wizard's team window opens and later follows its team as info arrives.